The play tests for the save panel and the load panel each end the same way: press the panel's close button, then wait until the panel is gone. That ending is copied almost word for word into both checks, differing only in the phase number and the panel's name in messages. A fix to how panels are closed would have to be made twice. Both checks should share one ending and keep their current behaviour.

In SaveCaseAsks, case 7 clicks FILE_PANEL_CLOSE through ClickWidget and moves to phase 8. The default then sets m_waiting to "the save panel closed" and succeeds once the panel is no longer Open and t exceeds kShownFrames. LoadPanelShows does the same at phase 5, with "the load panel" in both messages. I will move this into one private member, CloseFilePanel, which takes t, the panel, the phase where the close step begins and the panel's name. The two checks keep their own phase numbers because the steps before closing differ. On the start phase it clicks the close button and advances phase by one, resetting m_count. On any later phase it waits for the panel to vanish. Each check's default branch hands off to it. The header needs the declaration and a forward declaration of CFerroxFileIOCanvas.

The helper compares m_phase to phase itself instead of relying on the callers' switch. This keeps "phase" meaning a single point, with everything after it treated as waiting, as the old default did. The messages must read exactly as before, "… has no close button" and "… closed", so string concatenation has to reproduce them. The existing save and load tests should pass unchanged, and a failure message should still name the right panel.